The sandbox service cannot take asset uploads. Add a local HTTPS listener for file uploads, on a port chosen with `--upload-port` (a free port by default). Print its address at startup so that clients and scripts can reach it. A failure to bind it should fail startup.

Today Service owns the App, the GuardedServer and the port it binds, plus the background threads. Nothing in it can receive uploaded asset files. Those need their own HTTPS listener on loopback. I want that listener to be a separate object owned by Service, held in a unique_ptr. That lets bind() create it after the main server is up and lets the destructor reset it after the threads are joined. I am not folding it into m_server, because that server speaks plain HTTP. The bound port goes into App as an atomic, since route handlers probably need it to build upload addresses. upload_port() just reads that value.

If starting the listener fails, bind() must stop m_server and return the error, so no half-started service is left. stop() should also stop the upload listener, but only when it exists. The parser test should cover `--upload-port` parsing, a default of 0, and the message when -1 is refused.